The per-column hash index keeps each bucket as a singly linked chain. When a record's key changes or the record goes away, the index has to walk the whole chain from its head to find that record. For a key shared by many records, such as a constant or low-cardinality field, each single-record update then costs time in proportion to the number of records with that key. Removing a record from its chain should take constant time no matter how many records share its key.

Today each Slot holds only next, upper and lower. unlink recomputes the bucket from lower, then walks a pointer-to-pointer from m_heads[b] along the next links until it reaches the slot, and splices it out. On long chains that walk is linear. When many records with one key are updated one after another, the total cost becomes quadratic. Records in the same bucket always share its chain, and records with equal hashes always share a bucket, so repeated values are exactly the case that hurts.

The fix I want is a back link: a prev field in Slot, with kNone at the head. Then unlink either rewrites the bucket head or rewrites prev's next, and fixes the successor's prev, with no search. I considered keeping a side map or marking slots dead and skipping them lazily. Both would complicate lookup and leave stale entries behind. A doubly linked chain keeps lookup exactly as it is and costs 4 more bytes per record, from 12 to 16, and the header comment has to say so. Every place that builds chains has to keep prev right. grow must initialise the new slots with prev set to kNone. link and rehash push at the head, so each sets its own prev to kNone and points the old head's prev back at the new slot.

One behaviour changes. The old unlink quietly left the chains untouched for a slot that was not in its chain. The new one trusts prev and next, so it must only ever be called on linked slots. Callers should probably check m_present first, and I need to look at them. Tests should cover removing the head, a middle record and the tail of a shared-key chain, removing after a rehash, and relinking, checking lookups each time.